The chip test sources have drifted from the project's formatter style. Several case tables in the operator tests were aligned by hand, with uneven column padding and rows that mix short and long entries. The chip and register tests have one-line helpers and long lambdas that the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and later edits carry unrelated whitespace noise. I want these test files to match what the formatter produces, with every test case, value and order left exactly as it is.

The operator test file holds two table-driven tests. In Waveforms, a vector of Case entries gives a waveform index, a phase index, an expected log-sine value and a sign flag. Its layout is hand-packed three to a row, but the packing is uneven. Entries that use a longer expression such as logSineTable[0xFE] take up what would be two columns, so some rows carry only two entries and the grid does not line up. In RateTimings, the eight cases sit two per row, with the padding after the left column one space wider than the formatter would emit. Neither layout is what the formatter produces, so any formatting pass over the file rewrites both tables.

The fix is purely textual. For Waveforms, I let the formatter decide. Because the initializer ends in a trailing comma and the entry widths differ widely, it probably gives up on a column grid and puts one Case per line. That is longer, but it is stable and easy to scan when checking one waveform at a time. For RateTimings, the entries are close in width, so it keeps the two-column layout and only tightens the padding. I won't try to hold on to the hand-made three-column grid for Waveforms. Keeping it would mean guarding the table from the formatter, which would just leave a permanent exception in the file. Dropping the extra pad in RateTimings is a normal formatter result, not a layout I am choosing.

The same drift shows up in the other chip test files, and I clean them in the same pass so the suite is consistent. The newChip helpers written on one line become multi-line bodies. The long lambdas in the DecodesEachField cases are wrapped so their return expressions break onto their own lines, and the channel-pairing condition splits across two lines. The ConnectionSchemes, ClockAndOscillators and PitchOfRenderedNotes tables are re-packed into evenly aligned columns. The ClockAndOscillators expectations go from a ragged five-plus-remainder grid to two rows of six and five. None of this touches logic.

The main risk in a reflow like this is silently losing, duplicating or reordering a case while entries move between lines. So I will check each table entry by entry against what it was. Waveforms must still hold the same thirty-three cases in the same order, including the quiet and mid references and the 4088 values for waveform 7. RateTimings must keep its eight cases, and the other tables their six, eleven and five. Reordering could change what the assertions check, since the ClockAndOscillators loop carries its done count from one expectation to the next, so the order must be kept.

Comments next to the tables stay where they are. These include the key scale number note above RateTimings and the triangle description above the clock expectations. I also need to make sure the formatter does not re-wrap them in ways that break their meaning.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass with the same results as before. Running the formatter again over these files should then produce no further changes, and that confirms they have reached a stable state.